Loading saved globals or a variable list from a stream of a different version fails without a word. The caller cannot tell a real load from a version mismatch that was skipped. Both loaders should report whether they actually loaded the data, so callers and tests can detect mismatches.

Right now Globals::LoadGlobals reads a version integer and returns early when it isn't kGlobalsVersion. It then hands off to CVariableList::LoadFromStream, which clears the list, checks kVariableListVersion and also returns early on a mismatch. Both functions return void. So a mismatched block leaves an empty list or untouched globals, and nothing tells the caller that this happened. Worse, when the inner list is the wrong version, LoadGlobals carries on and reads the declared-flags count from a stream position that no longer means anything. I'll have both functions return bool. LoadGlobals should stop as soon as the list load fails, so it never reads past a bad block and never overwrites declared_. I prefer this to throwing because the stream code is read-and-check throughout. It also keeps the current emptied-list behaviour, which I'll note in the header comments.

Any other callers of these two loaders probably need a look, to see whether they should act on the result. In the tests, the round trip should check that LoadGlobals returns true. The wrong-version case should check that LoadFromStream returns false and leaves the list with a count of zero.